Two POSIX code paths launch child processes, each with its own copy of the same spawning logic: the child-channel startup and the redirected-run helper. Both build the argument vector, set up the standard-stream redirections and call posix_spawnp separately, so any fix or change in behaviour has to be made twice and can drift between them. The child channel should start its helper program through the same shared spawning path that the redirected-run code uses. Its observable behaviour should stay as it is: stdin and stdout on the socket, stderr discarded, and a PATH lookup for the program name.

Right now ChildChannel::Start makes a CLOEXEC socketpair and builds an argv vector from program and arguments. It sets up posix_spawn file actions that dup2 sockets[1] onto stdin and stdout and open /dev/null onto stderr, then calls posix_spawnp with environ. RunRedirected in the process source has nearly the same argv and posix_spawnp code, only with dup2s for stdout and stderr. I want one helper that takes the three target descriptors, with a sentinel that means "inherit". It returns the pid as an optional, and both callers go through it.

That helper works only with descriptors. It has no open action, so the /dev/null redirect for stderr cannot stay an addopen. I open /dev/null myself with O_WRONLY | O_CLOEXEC and pass that descriptor as err. CLOEXEC is fine because dup2 onto fd 2 clears the flag on the copy in the child. If the open fails, I fall back to the inherit sentinel instead of failing the whole start. The child then writes stderr to the parent's stderr, which is a small change in behaviour but better than refusing to launch. The parent closes the /dev/null descriptor and sockets[1] whether or not the spawn succeeded, and closes sockets[0] on failure, as it does today.

Passing sockets[1] for both in and out means two dup2 actions with the same source, just as now. This file also no longer needs spawn.h or the environ declaration, because the shared header covers the spawn itself. A test should check that the channel still talks over the socket, that a missing program gives back nullptr, and that child stderr output does not reach the parent.